The POS read benchmark falls short when tracking down slow exports. Only TMALL gets the "nothing new" service-cycle measurement, although CS also exports between day closes. Only wall-clock time is reported, so a busy machine or a slow link can hide where the time actually goes. The generated database is always dropped at the end, which leaves nothing to examine the server's query plans against. I want the cycle measured for every mode that has one, processor time printed next to wall time, and a `--keep-db` option that leaves the database in place.

Today `main` runs the day export, prints wall time, statements per check, peak memory and the ratio against the psql stream. Then, only when the mode name is TMALL, it sets a 21:00–21:05 window and calls `SendDataByTMALL` on a fresh `makeRunContext()` to time a cycle that should find nothing. That special case is hardcoded by name, so CS, whose daily export `SendDataByRiroDazovDaily` is its between-closes cycle, never gets measured. I'll give `Mode` an optional cycle function that defaults to empty. TMALL's is `SendDataByTMALL(ctx)` without a day and CS's is `SendDataByRiroDazovDaily(ctx)`. The main loop then tests `mode->cycle` instead of comparing names. YST and HUASHAN keep the default and skip this part.

The cycle context has two problems. It is built with `makeRunContext()` and never gets the bench's uploader, so the cycle probably does not deliver through the same path as the measured run. I'll copy `ctx.uploader` into it. I'm also not sure a 21:00 window is really past every generated check. The point of the measurement is a window after the day's last check, so I'll move it to 23:00–23:05. The printed label becomes "cycle with nothing new" to match what is actually measured.

For processor time I'll add a small helper next to `peakMb` that reads `getrusage(RUSAGE_SELF)` and sums user and system time. I'll sample it before and after both the export and the cycle and print it beside the wall time. Summing the two microsecond fields before dividing is fine even past a million, because the division handles it. The figure covers the whole process, threads included, which is what I want when comparing it against the clock. A large gap between the two numbers points at waiting on the server or on the delay proxy rather than at client work. That matters because the other work in progress (timestamps held as the driver struct until looked at, `Money::fixed` writing into a char buffer, the log's time text made once a second) is meant to reduce processor time.

`--keep-db` forces a change to the argument parser. The loop currently steps by two and assumes every flag takes a value. A bare flag would shift every later flag onto its value. I'll step by one and consume the value with `++i` only for `--mode`, `--checks` and `--delay-ms`. The loop bound stays `i + 1 < args.size()`, so a value flag in last position with nothing after it is ignored rather than read past the end. A bare flag in last position is also never visited, so I'll detect `--keep-db` with `args.contains` instead of inside the loop. It then works wherever it appears.

At the end, with `--keep-db` the database is left in place and its name is printed. Otherwise it is dropped `WITH (FORCE)` as before. The next run with the same name presumably drops it when it sets up, and the comment should say so. The usage text in both the header comment and the `fprintf` gets the new option, with the `fprintf` wrapped because the line grows too long.

To check it, I'd run TMALL and CS and confirm that each prints a cycle line with a low statement count and no "(failed)". YST and HUASHAN should print none. Running with `--keep-db` in various positions should leave the database present and named, and `--checks` and `--delay-ms` should still be picked up when it comes first. The processor figure should stay at or below wall time for a single-threaded export under delay.